Several data-access sources each keep their own private copy of the same ASCII upper-casing helper, under names like UpperAscii and Upper, plus an inline loop in TSession::Key. Please fold these into the shared string utility so case-insensitive comparisons behave consistently and there is one place to maintain.

In TMemoryTable, an anonymous-namespace UpperAscii maps only 'a' through 'z' to upper case by subtracting 32. ComparePrefix uses it when a key part is case-insensitive and both variants are strings. TDataSet::RowMatches and the Paradox table-file code each carry the same loop under their own names, and TSession::Key carries it inline. I'll delete the local helper, include platform/rtl/StrUtils.h, and call its UpperCase from ComparePrefix. The result still gets clamped to -1/0/1.

I need to check that UpperCase in StrUtils touches only ASCII a–z the same way. If it is locale-aware or changes bytes above 0x7F, the ordering of case-insensitive keys could shift, and memory-table ordering could drift from Paradox index ordering. A test should show that mixed-case strings such as "abc" and "ABC" compare equal under a case-insensitive part. It should also check that non-letters and high-bit bytes pass through unchanged, and that case-sensitive parts still go through TVariant::Compare.